The Anviz session header and its neighbouring sources do not follow one consistent layout. Access specifiers sit flush left and long declarations wrap at a wider width than elsewhere. The code should match the project's formatting style, with no change in behaviour, so diffs stay clean.

Today `TSesionAnviz` puts `public:` and `private:` at column zero, and `Ejecutar` breaks its parameter list only after `maxDatos`, so the first line runs longer than the rest of the tree allows. The same drift shows up in the frame reader, the record-reading and deletion helpers, the clock adapter and the simulated terminal. The common thread is that these files do not match the shared formatter settings: indented access specifiers, a narrower column limit, `case` bodies on their own line, and single-statement `for` bodies on the next line.

I prefer to run the formatter over every affected file rather than hand-edit this header, so the result stays reproducible and future runs leave it alone. The signatures, parameter names, default arguments and comments must come through unchanged. In particular, `Ejecutar` keeps its four parameters in the same order, and its comment about `maxDatos` stays as it is. A clean rebuild plus the existing tests should pin down that behaviour is untouched. A formatter check, if one is added, would keep the style from drifting again.